Several dialogs need combo boxes listing things from the trip database: line and direction pairs, stops by name, routes, localities, and stop codes with their names. Each dialog fills these by hand, or can't fill them yet. Some of these dialogs must also know the whole row behind the chosen entry: stop code and place, locality id, route name. They need that list to stay in the same order as the combo's entries. I want these lists available alongside the existing line and authority lists, with entry texts that match what users see today, so each dialog does not repeat the same query loop.

The existing helpers here each run a selection and copy its rows into the combo box. FillTrimmedLineCombo and FillTripAuthorityCombo both keep an int index, loop from select.Open() through select.MoveNext(), and call insertItem at the running index with the text converted through cp1252::ToQString. Only the per-row text differs. I am about to add five more lists of the same shape. Copying that loop five more times would make the duplication worse, so I first pull it into a small template in an anonymous namespace. It takes the combo, the selection and a callable that, with the selection standing on the current row, returns the entry's text. The two existing functions switch to it. Their output must not change, including the "%04d - name" authority text built with snprintf.

Several dialogs need more than the text: they need the row behind the entry they pick. Instead of parsing the entry text back, each new function but FillStopCodeCombo returns a vector that parallels the combo's entries. The header describes this, and its structs hold the row: line and direction, stop code, name and place, route and name, and locality id, name and municipality. With the lambda approach, the callable pushes the row into the vector and returns the display text. So the list and the combo grow in the same step, and a failed selection leaves both empty. That keeps the header's promise that a failed selection leaves the combo box empty.

The stop list cannot use the helper. It selects fermata, denom and ubicaz from detcor, ordered by name, with no grouping, so duplicates have to be dropped in code. I keep a set of (code, name, place) tuples and skip a row before inserting anything. The helper always inserts, which would break the alignment between combo and list, so this one keeps its own loop. The index there only advances on an actual insert. Grouping in SQL might also work, but I would have to check how the place column groups, so deduplicating in code is the safer first cut.

There are a few edge cases in the formats. The direction comes from verso as text; an empty value becomes a blank char rather than reading past an empty string, and the entry reads "line direction". Stop codes shorter than ten characters are padded with blanks to ten, which gives the "%-10s %s" layout; longer codes are left whole, as printf would. The locality entry shows "Name [Municipality-PR]", but the stored municipality field is "Municipality [PR]". These two formats differ on purpose, because the dialogs show one and write the other, so I must not merge them. Texts are trimmed with TrimmedAt throughout, apart from the raw direction character.

Outside this file, the header gains string and vector includes, the entry structs and the declarations. This file needs set and tuple for the dedupe. The dialogs that currently fill these combos themselves should probably be moved onto the new functions, but each needs a look to confirm its query and text match.

A test against a small database should pin down several things. The returned vector must have exactly as many elements as the combo has entries, in the same order. Duplicate stop rows must appear once. A short stop code must be padded to ten and a long one left as is. A blank direction must come through as a space. The locality display text and stored municipality must each keep their own format. Finally, the trimmed-line and authority lists must produce the same entries as before.